The program's shared state is one catch-all object, the shell's AppState, and tests reach everything through it, including the history window test. The shared state is being split into separate services, with session data such as the current history kept apart from settings, errors and dialogs. The history window test should be brought in line with that split so it builds again and still checks the same behaviour.

In the history window test, the helper ligneSession takes the shared state and returns the session line at position 1 of the current history. The navigation test also asserts that the history holds 1 line at opening and 4 at the end. All of this goes through AppState directly, calling CurrentHisto on it. With the state now split into ProgramServices, the history belongs to the session part. Other code already reaches it as app.session.CurrentHisto(), as the bench does. So the helper's parameter type changes to ProgramServices, and each history access goes through the session member. I leave the expectations alone, including the tree texts and the counts of 1 and 4, so the test still pins the same observable behaviour.

I could hand the helper only the session object, since that is all it reads. But the test body passes the fixture's app straight in, so taking the whole services object keeps call sites unchanged. The fixture declaration itself, and whatever builds app, probably also moves to the shared TestProgram base that other tests now use. That still needs a look, along with how the window under test is constructed. It probably now takes the services one by one, as FormHistorique does in the bench.